Adding a benchmark window today means touching the application init file in two places, an include and a register call, besides the build list. This is easy to forget and keeps the startup code tied to every window. Registration should follow the controller list in the build configuration, so a new window needs only one entry there.

Right now `init_application()` installs the sink and the modal runner, then calls seven per-window functions by hand: `register_suite_window`, `register_membench_window`, `register_stream_window`, `register_matrix_window`, `register_cipher_window`, `register_md_window` and `register_orbitra_window`. It also includes each window's header. The list of controllers already lives in ui/CMakeLists.txt, so this is a second copy that can drift from it. I'm replacing the calls with a single `register_all_windows()` and dropping the seven includes. I'll declare it in the header next to `init_application`, with a comment saying it is generated from that CMake list, and update the init comment to say it sets up every benchmark's window, not only the suite's.

Generating the body at build time beats keeping a hand-written aggregator. A hand-written one would only move the duplication elsewhere. The CMake side still needs work: a generated source that includes each window header and calls each register function. The names should follow the existing pattern, and the md and orbitra headers are named md_dialog.h and orbitra_dialog.h, which probably needs handling. The order of registration may matter, so I'll keep the list order. A test should check that every listed controller's window is registered after init.